The page helpers keep their own private copies of small text routines. The writer and the loss report each define the same function that turns an element's markup into a string, with a null pointer becoming an empty string. The loss report also carries its own lower-casing and trimming helpers. These copies can drift apart. Many lines in these files also run past the project's column limit and are wrapped unevenly. I want one shared definition of each helper, used everywhere, with identical behaviour, and the touched code laid out in the project's standard style.

Right now this file has an anonymous-namespace helper, Markup, that takes a CHtmlTextBase, converts it to a const char* through the class's conversion operator, and returns an empty std::string when the pointer is null. RewritingDamage and CheckRewriting use it to compare the plain and rewritten markup of the background sound and of the image, video and embed layers before handing the strings to OtherChange. The loss-report code defines the same Markup word for word, and also keeps private Lower and Trim helpers. Nothing breaks today, but these are copies of one idea. If someone changes the null handling in one place and not the other, the writer's rewrite check and the loss report would stop agreeing about what an element's markup is.

The cause is just that each page file grew its own helpers. So I'll move them into one shared header, text_util.h, included by both files. I'll name the markup helper MarkupOf rather than keep Markup. The old name was fine while it was file-local, but in a shared header something more specific reads better at call sites and is less likely to clash with anything named Markup elsewhere in the namespace. The obvious alternative is to keep one file's copy and have the other include that file, but the writer and the loss report have no real dependency on each other, so a neutral header is the cleaner home. Lower and Trim move there too, since they are generic string utilities and probably wanted by other pages later.

The behaviour must not change. MarkupOf has to keep the null-to-empty rule exactly, because OtherChange and the layer matching in AddDroppedLayers compare these strings for equality. An element with no text must still compare equal to another element with no text. Trim must still strip space, tab, carriage return and newline from both ends and return an empty string for all-whitespace input. Lower must still go through unsigned char before tolower, so bytes above 127 don't turn into negative arguments. I'll move the bodies over unchanged.

While I'm in these files I'll run the formatter over them so lines fit the column limit. That rewraps the long for-loop header in RewritingDamage, the ternaries in FollowLinks, CheckWrite, Replace and WriteText, the snprintf in TempName, and the single-statement ifs in WriteText that now break after the condition. The same pass touches the CHtmlMemDoc header's RecordSingle declaration and the aligned ternary in RecordSingle's body. All of this is whitespace only. I need to check that each rewrapped ternary still groups the same way, especially the read-only message in WriteText, where the whole conditional stays parenthesized inside the string concatenation.

Other files also need a look. Any other page that defines its own Markup, Lower or Trim in an anonymous namespace would now clash with, or quietly shadow, the shared ones once it includes the header, so I should search for those names. The build files probably need nothing if the header holds only inline functions, but that is worth confirming.

For tests, I want MarkupOf pinned down on an element whose text is null, checking that it yields an empty string, and on one with real markup. Trim needs cases for leading and trailing whitespace of each kind and for an all-whitespace string, and Lower needs a case with a high-bit byte. The existing rewrite-check and loss-report tests should pass unchanged, which is the real evidence that the move and the reformat changed nothing.